Two PNG test files each carry their own identical copy of the helper that reports where two decoded pictures first differ. When one copy gets fixed or reworded, the other drifts. The comparison should exist once, shared by every test that checks pixels against libpng's reference decode.

This test file defines a Difference function in its anonymous namespace. It returns "the size differs" when the widths or heights disagree. Otherwise it walks rows and then columns, and at the first pixel where any of the four 16-bit samples disagree it reports the coordinates and both sample sets. Another PNG test has a byte-for-byte copy. Both already lean on the shared PNG support code for ReferencePng and ReadWithLibpng, so the natural home is next to them, in the vantrel::test namespace. The declaration goes in the header with a short comment saying the result is empty when the pictures match.

I move the body unchanged, so the messages and scan order stay the same. The support source needs <sstream> for the ostringstream, and this file then just pulls the shared function in with a using declaration. Behaviour is identical, so the existing comparisons against libpng already cover it. What matters is that both test files still build and pass. This file may no longer need its own <sstream> include, which is worth a look. The same tidy-up pass also moves duplicated command-running helpers into a shared place.